The day-file lookups take the exchange as a bare int, so callers pass raw numbers like 0 or constants such as kNSE. A wrong number compiles silently and ends up with no file table. The lookup should accept only a real exchange value, so that a mistake fails at compile time and each exchange's day-file table is chosen from what that exchange is known to support.

Today DaySources(int) switches on kNSE, kBSE and kFO and returns an empty table in the default case. DayFileFor(int, Date, folder) walks that table and picks the latest source whose from date is on or before d. Nothing stops a caller from passing an out-of-range int, and the tests pass Folder(0) and similar magic numbers. I'll include base/Exchanges.h and change both signatures to take Exchange. In the source file I'll switch on Profile(exchange).dayFile instead of the exchange itself. That way exchanges with DayFileFormat::None fall through to kNone explicitly and there's no default case, so the compiler can warn if a new format is added and left unhandled.

Other pieces have to move with this. CommonToOldLayout in IRunSteps probably should take the DayFileFormat, and the fakes and tests need to use Exchange::NSE and similar values instead of ints. Tests should check that NSE still resolves to the new-address zip for dates after CommonLayoutFrom. They should also check that an exchange without a day file gets an empty table, so its DayFile address stays empty.